Reading the XMP packet of an image makes memory grow far beyond the packet's size. A packet with many properties, around a megabyte, costs several times that while it is parsed, because the XML parser keeps a record of every element and attribute name it meets until it is freed. Large packets should be read with memory that does not grow with the number of names. A damaged packet must still be refused with the usual "XMP data damaged" warning wherever the fault lies, and a sound one kept byte for byte.

Today `Read` creates one expat parser for the whole text. It feeds the text in pieces of `kPieceBytes`, so that expat's buffer holds a piece and not a copy of the whole text. A token longer than half a piece, such as a start tag with many attributes, is handed over in one piece with the rest of the text so that expat does not scan it again. Feeding in pieces keeps the buffer small, but expat also keeps a record of every element and attribute name it sees, about a hundred bytes each. Over a packet of a million names that adds up to several times the packet, and the only way to free those records is to free the parser.

So I will use a chain of parsers. One parser reads a stretch of the text. At an end tag past `kHandOverBytes`, a new parser takes over. It is first given the start tags of the elements still open, names only, since the reader itself follows namespaces, and then the text from that end tag on. Byte positions need a shift (`_shift`, `_parserFrom`) so that offsets still point into the real text.

The new parser must be in the same state the old one left, so that the whole text is well-formed exactly when every part is. The edge cases follow from what the hand-over could hide:
- an end tag of another name
- an end tag closing an element opened before the hand-over, such as a misspelled `</rdf:Description>`
- a prefix bound to nothing, because reopened tags carry no `xmlns`
- text cut short before `</rdf:RDF>`
- a second root element after the packet

The test builds a packet of 40000 properties and asserts it is over a million bytes. It places each fault near the end, puts the packet in a PNG iTXt chunk, and expects the exact "not readable as XMP; left out" warning. The sound packet must come back unchanged with no warnings.